The timer script tests still use a private way of opening Lua: they open only the timer bindings through a hand-declared `tolua_timer_open`. They also use their own helpers: a boolean `Run`, a separate `ErrorOf`, and an `errors` list. The rest of the script tests share one fixture, in which running a chunk returns its error text and handled errors are collected in `handled`. The timer tests should move onto that shared fixture so all script tests open Lua the same way and check errors the same way. When a chunk fails, the test output should show the Lua error message, not just "false".

Today `TimerScript` derives from `ScriptFixture`, but its `SetUp` calls `OpenWith(tolua_timer_open)`. That opens a state carrying only the timer bindings, and the file declares `tolua_timer_open` itself to do it. The tests check success with `ASSERT_TRUE(Run(...))` and read failure text through `ErrorOf(...)`. Errors raised from `on_tick` land in a vector called `errors`. `Number` and `Boolean` read globals back. So this file is written against a narrower and older set of helpers than the ones `ScriptFixture` now offers. The point and colour suites are moving to run through the real binary, which probably leaves this file as one of the last users of the old helpers.

The shared fixture already has `Run(const char*)`, which returns the message from `Call`, with an empty string meaning success. It also keeps a `handled` list for errors that go through the host's handler. I want the timer tests on exactly that API. `SetUp` will call `ScriptFixture::SetUp()`, which probably opens the bindings the way the host does, so the timer module comes with everything else. That makes the local forward declaration unnecessary. It also means these tests exercise `Timer` in a realistic state, where for example `tolua.takeownership` sits next to the timer class. I need to check that `ScriptFixture::SetUp` really registers the timer bindings; if it doesn't, every test fails at `Timer()`.

Using `ASSERT_EQ(Run(...), "")` instead of `ASSERT_TRUE` is the main gain: a broken chunk prints its Lua error in the gtest failure. The error-text checks become `Run("...").find(...)` directly, so a separate `ErrorOf` isn't needed. One subtlety: when a chunk unexpectedly succeeds, `Run` returns an empty string, `find` returns npos, and the `EXPECT_NE` still fails as it should. The on_tick test keeps its meaning but reads `handled` instead of `errors`. It still clears the list after counting two reports, so the fixture's own checks probably don't trip over expected errors. I should look at whether the fixture's teardown asserts that `handled` is empty.

Several tests read globals, and `Number` and `Boolean` belong on the shared fixture next to `Run` rather than living only in timer code. Each pushes the global with `lua_getglobal`, converts it, and pops it so the stack stays balanced. `Boolean` treats nil as false, and the `recur = nil` and `paused` checks depend on that.

Order in `SetUp` matters. `theClock` is set, and leftover timer entries are drained with `sys::Timers().RunPass(nullptr)`, before the base opens Lua. `advance`, `entries` and `alive` are registered only after the base `SetUp`, because `L` must exist by then. The garbage-collection tests compare against baselines (`base`, `held`, `before`) taken inside the chunk. If the full binding set creates extra timers when it opens, those baselines still absorb them, but it is worth a look.

The test bodies and their expectations stay the same. The overload fallback still reports argument #3. Property conversion still turns '250' into 250 and truncates -7.8. A paused-nil timer resumes. A one-shot timer is already paused when its `on_tick` runs. Collected call-form timers stop ticking, `Timer:new` timers survive collection, and condemned timers never call back. All of that now runs on the shared fixture with clearer failure output.